When the server refuses a save only at commit, for example through a deferred constraint, the record editor's error report does not include the server's reason in its message. The rest of the save warning is there, but the actual cause is missing. This happens for both new and edited records. The report's message should name the server's reason, exactly as it does for failures that happen earlier in the save. The dialog should stay open with the user's input, nothing should be stored, and the session should be left clean afterwards.

Today both `update()` and `insert()` build the commit message before they commit. They fill the "Unable to save data.&&%s" format, or the caller's `commitMessage`, with `qtfEscape(lastErrorText())`, then hand the finished string to `commitOrReport`. That works when a statement has already failed, because the error text exists by then. A check the server defers to the commit fails only inside the commit. When the message was formatted, there was probably no error text yet, so the report goes out without the reason. The same formatting code is also copied in both places.

I'll move this into one `commitSave()` used by both paths. It formats the message each time it calls `errorRollback`, once before the commit and again if the commit fails. First it asks `errorRollback` to report and roll back any failure already pending, which I take to return true when it did so. Only then does it commit. If the commit fails, it runs the same formatting-and-rollback step again, so `lastErrorText()` now holds the server's reason. I'd rather not change `commitOrReport` to take the format instead of the final string, since it probably has other callers with their own expectations. In `insert()`, a failed `commitSave()` must still lead to `forgetInsert()`, because the id drawn in the rolled-back transaction names no row. `update()` simply returns the result. I need to confirm that `errorRollback` also clears the session error state after a failed commit.

The test adds a deferrable, initially deferred constraint trigger that raises "refused at commit". It disables the trigger while seeding the row for the update case, then covers both insert and update. It checks that the dialog stays open still showing "Beta" and that exactly one report is made. The report's `errorText` must contain the server's text, and its message must equal `saveWarning(reason)`. The product count must be unchanged, the edited row must still read as before, and `session().wasError()` must be false at the end.